When the structurer looks for where a loop is left, it takes the smallest jump target outside the loop's range. That is wrong when the loop's body holds a labelled break past the next statement or a continue of an enclosing loop: such a jump leaves an outer statement, not this loop, yet it can be chosen as the loop's exit and the output is misstructured. Only a jump to where the loop ends normally should count as its exit. That is the statement right after it, or the end of the goto chain that statement starts.

The only exit search today is Structuring::FindExitOffset. It walks the first `count` statements and the bodies of loops other than endless ones, switches, try and synchronized blocks. It keeps the smallest target that is at or before `from` or after `to`. For a loop that rule is too loose. A backward `goto 4` that continues an outer loop is the smallest target outside the range, so it wins. A forward jump to 58 is accepted just as readily as one to 44, even when the loop's next statement starts at 50. Neither of those jumps leaves the loop itself.

I want a loop-specific lookup, FindLoopExit(method, body, last, next). `last` is the loop's last instruction offset and `next` is where the following statement starts, or -1 if there is none. A target counts only if it lies after `last` and not past `next`. The other exception is when `next` is itself a goto, or the start of a chain of gotos. Then the chain's final destination also counts, even if it lies backward. That needs the method's bytecode, which is why the method is passed in. I am not bolting this onto FindExitOffset. Its from/to window is the right rule for other callers. Instead I pull the traversal out into a shared visitor, ForEachExitTarget, plus a small AsExit clamp that maps out-of-int values to -1. The two callers then differ only in which targets they keep.

Edge cases decide the details. With `next` at -1 nothing can be an exit. A jump that stays inside the body is not an exit. If the body jumps both to the next statement's start and to its chain's end, the start should win. A labelled break to 58 next to a plain break to 44 should still give 44. The search must reach into a nested loop's body, because a break written inside an inner while still leaves through the same place. The loop analysis is meant to use this when it decides continues and breaks, for example turning a do-while whose body jumps to its start into an endless loop with an ifbreak.

The test builds bytecode of 60 zero bytes with a `goto` at 46 whose offset bytes 0xff 0xd6 lead back to 4. It attaches that to a Method and checks every case above against next offsets of 50, 46 and -1. Afterwards it clears method.code, probably so the Method does not try to free the stack-owned code. The test file needs the Attribute header for AttributeCode::Code.